Drawing text into a port only accepts Mac Roman strings, and nothing lets a caller keep that text inside a box. Shared widgets and the dialog code want to draw UTF-8 directly, limited to a local rectangle such as a control's bounds, without converting through Mac Roman first.

Today drawString takes Mac Roman, converts it to UTF-8 up front, and clips only to the port's drawing clip from drawClip. The dialog code is moving onto a shared painter and control widgets, which pass UTF-8. Those callers would have to squeeze their text back into Mac Roman, which loses characters, and they would have no way to keep a label inside its own rect. I'll put the drawing body into a UTF-8 entry point. drawString becomes a thin wrapper that converts and forwards, so its behaviour should stay the same. I considered adding a clip parameter to drawString itself, but that would tie clipping to the Mac Roman path. I'd rather keep the legacy signature untouched.

The optional `within` rect is in local coordinates and defaults to null. When it is given, I intersect it with the existing clip region rather than replacing that region, so text can never escape the port's clip. The header needs the new declaration with its default argument. A test should check that a string running past `within` leaves the pixels outside it untouched. It should also check that drawString output and return value match drawUtf8 on the converted text. The null-port and no-pixels early return should still give 0.